When a parent view is resized, a child that has several flexible parts on one axis splits the size change equally among them. A bar pinned to the bottom with flexible top margin, height and bottom margin can lose all of its height, or more, when the screen shrinks. The change should instead be shared in proportion to each part's current size, as the handheld does. Such a bar should stay on the bottom edge, shrink with the screen and come back when the screen grows.

Today the `share` lambda in `View::setFrame` counts the flexible parts on an axis and adds `delta / parts` to each of them. Take a 44‑high bar at y 416 in a 460‑high parent. Its top margin, height and bottom margin are all flexible. Shrinking the parent to 300 gives each part a third of −160. The height goes negative and the bar drifts off the bottom edge. The fix is to weight each flexible part by its size. The trailing margin is the old parent extent minus lead and size. Each part is clamped at zero so a child hanging outside the parent does not flip signs. Only when every flexible part is empty does it fall back to an equal split. For the bar, the bottom margin is zero, so everything goes to the top margin and the height in the ratio 416:44. The height becomes 44·300/460 and the bottom edge stays at 300. Growing back restores 44.

In the test I want to pin exactly that. The bar's bottom edge should still be at 300, with its height near 44·300/460. Near, not equal, because it is float arithmetic. Then I resize back and expect about 44 again. I also add a child at x 150, 20 wide, with flexible left and right margins, to check that equal margins still centre it at 240. The existing fixed, stretch and pinned-right cases must keep their frames.